Undoing an import fails when the import stopped partway. If the run is killed while it is replacing a table or a file, the undo refuses, reporting that the import stopped while writing and that it is unknown whether the file changed afterwards. The same happens if an undo is itself interrupted: the file it was putting back can be left with a fresh modification time, and a second undo then treats it as changed after the import. Interrupted table switches can also leave temporary files behind. An undo should succeed in all these cases and leave the data folder exactly as it was before the run.

Today undoRun compares each changed entry's current stamp with the before and after stamps in the manifest. Matching before means the entry is skipped. An empty after means the run died between beforeChange and afterChange, and that is always a conflict. Any other mismatch with after is also a conflict. The conflict is unavoidable for a killed run, because nothing on disk says what the interrupted change was about to produce. putFileBack makes it worse: it writes the copy through writeFileSafely and only afterwards sets the kept modification time. A stop between those two steps leaves a file that matches neither before nor after. restoreFamily has the same gap, since it sets times on the final paths after the switch.

My fix is to record, before the first file of a change takes its name, the stamp that change will leave. RunHistory gets changeComing and fileChangeComing to store it, and afterChange clears it. The manifest persists it under "Previsto", written only when it is non-empty. The undo then accepts a current stamp equal to either after or coming. The conflict about an unknown state stays only for entries that have neither. Guessing from the temporaries instead would be fragile.

For this to work, the time has to be known before the rename. So putFileBack reads the copy's time first and passes it to writeFileSafely as an optional; if reading it fails, it passes nullopt and writes without a time. restoreFamily sets the kept time on the temp path after finishing it. The counter write in GravaAutoInc picks its time up front so the coming stamp matches. An entry that reads as before may still be a table whose switch stopped before anything moved, leaving temporaries. I collect those and call settleFamily on each after the restores. Its errors are swallowed: a table held by someone else keeps its temporaries for the next opener, and the undo is still done. Whether currentStamp already judges an interrupted switch the way its next opener would leave it still needs a look.

Tests should cover four cases. A run killed after the coming stamp is saved but before afterChange must undo cleanly. An undo stopped right after putFileBack's rename must find the file as before when rerun. An entry equal to before must have its leftover temporaries settled. A locked table must not make the undo fail.